When the program starts in windowed mode, the module chooser window is never created, so the user has no way to pick a module from the main window. The start-up should build the module chooser alongside the other secondary windows and connect it to the main window, in the same order and manner as the pictures and comments windows.

Today RunWindows creates the main window and returns 1 if its database is not open. After that it builds the pictures, comments and progress windows, parented to the main window, and hands the pictures and comments windows to it. The comment says the recorder and the module chooser "come with their own work", so the chooser is simply left out and never exists at run time. Its class is now ready, so I include its header and construct it right after the pictures window. That keeps the order the comment describes: pictures, module chooser, comments, progress. Each window reads its geometry from the loaded settings, and the creation order probably matters for how those settings are read, which is why I keep that order rather than appending the chooser at the end.

I link the chooser through an AttachModuleChooser call on the main window, the same way pictures and comments are attached. That call has to exist on TTessarinMF, so I need to check that it does. I also update the comment so that only the recorder stays deferred. The window is parented to the main window, so Qt owns it and I add no deletion. A test should check that after start-up the main window has a chooser attached and that the chooser's geometry comes from the settings.